When quirel refuses a malformed number for an option, it prints only a human message and exits with status 64. Front ends such as the desktop application cannot reliably tell which option to point the user at. Refusals should also carry a machine-readable outcome line naming that option.

For each bad numeric form, NumbersTakeOnlyTheFormsHelpShows currently checks three things: exit status 64, a stderr that mentions c.option, and an empty stdout. Nothing in stderr is meant for a program to read, so a front end would have to scrape the prose. The tool's refusal path is going to write an outcome line after the "quirel: …" message. It reports "refused" and the first --option the message names, since the messages name the option to change first. The test has to pin that down end to end. It finds "\nquirel-outcome: refused --" in stderr and takes everything after that string's first 25 characters (so keeping the "--") up to the next newline.

If the line is missing, the test falls back to the bare "--". That value fails the size-greater-than-2 check, so a missing line is caught rather than passing silently. I check that the extracted option appears in the text before the outcome line. I don't compare it to c.option directly. This keeps the test tied to what the rule promises, that the named option is one the message itself shows, rather than to how each message happens to be worded.